The main-thread helpers have a rule that is documented but not enforced: run_on_main must not be called from a thread that the main thread is waiting for. If that happens today, the program simply deadlocks. The clipboard code also invokes the main loop by hand instead of going through the shared helper. I want breaking that rule to fail loudly with a clear error, not hang. Code that must run on the main thread should be able to state so and abort with its location when it is run elsewhere.

Right now run_on_main posts a packaged task to the main queue and blocks on the future. If the main thread is itself blocked on that caller, the task never runs and both threads hang with no diagnostic. This happens in the hotkey code: the destructor joins its worker thread, and a request path waits on result.get() while the worker runs. A worker callback that calls run_on_main in either window deadlocks. The clipboard setter avoids run_on_main and uses g_main_context_invoke_full with a heap-allocated SetRequest and promise. It is a second copy of the same idea with the same hazard.

My plan is to have the main thread record which thread it is blocked on. MainThreadWait is a scoped guard. On the main thread it pushes the awaited thread id into a mutex-guarded vector and removes it in the destructor. It does nothing off the main thread, or when the awaited id is the current thread, so the destructor only erases what it added. Using a vector instead of a single slot keeps nested waits correct. Before posting, run_on_main calls detail::check_not_awaited_by_main, which throws std::logic_error when the calling thread is on that list. The caller gets an exception it can surface instead of a hang. I also add assert_main_thread with a source_location. On failure it prints the file, line and function and aborts, because running GTK calls off the main thread is a hard bug. The declarations move into a main_thread header that the application header includes.

The hotkey join and wait sites need guards, and the clipboard switches to run_on_main plus the assertion. Tests should cover these cases: run_on_main from a worker joined under a guard throws; it works normally once the guard is gone; nested guards clear cleanly; a main-only function called from another thread aborts.